The pose unpacker and the image-set unpacker each keep their own copy of the loop that records the bytes no picture covers. I want one shared routine that both use, so a dump always packs back to the same file. It also must not read past the end of the data when the coverage map is longer than the data.

Right now UnpackPoseCommand and UnpackImageSetCommand carry the same loop. It walks `held`, skips covered bytes, extends `end` while bytes stay uncovered, and pushes an object with "offset" and "bytes" (the hex of that subspan). It stops only on `held.size()`. If `held` were ever longer than the data, `subspan(b, end - b)` would go out of range. I'll pull the loop into one function declared in this header next to DumpTga, named UnheldGaps and taking `held` and a ByteSpan. Both the start and the run end will be bounded by both sizes. Both callers then become one line each. I'm sharing the function rather than patching each copy so the two gap formats can't drift apart.

Tests should pin down a few cases: an all-held map gives an empty array; a trailing uncovered run is reported up to the last byte; adjacent uncovered bytes merge into one run; and a `held` longer than `data` stops cleanly at the data's end. A round-trip test of unpack then pack for pose and image sets should still produce identical files.